Each test installs its fakes (dialogs, sound, clock, network link, devices) through a separate global setter, and each must remember to clear it again. When a test forgets, or fails part-way, a stale pointer leaks into later tests. I want every test to install and remove all its fakes in one place that cleans up on its own.

Right now FakeLink registers itself with SetNetworkLink(this) in its constructor and unregisters in its destructor. The fixture's dialogs, sound and clock fakes are probably wired up through their own setters elsewhere. So the network fake is the only one that owns its global registration. That means constructing a FakeLink anywhere quietly replaces the installed link. The pattern also doesn't match how the other fakes get installed. The benchmarks and other tests show the same problem in a worse form: SetDialogs(nullptr) and SetKelvanor1(nullptr) sit at the end of a loop body or in TearDown, and a benchmark that stops early never reaches the ones at the end of its loop body.

I'll make FakeLink a plain fake and have the fixture hold an InstalledServices member built from one Services aggregate that names dialogs, sound, clock and networkLink. Its destructor probably puts back whatever was installed before. The member has to be declared after the fakes so it is destroyed before them. Some tests that add cards or kelvanor copy InstalledServices::Current() and layer over it, so nesting has to restore the outer set. A test should check that after the fixture is gone, the installed link and dialogs return to their earlier values.